The doctor test that breaks the client's certificate setup in four ways (a missing CA file, a wrong private key, an expired certificate, and a certificate of the built-in product kind) spells each case out as its own near-identical assertion. Each one rebuilds the same "[Security]" override text and repeats the expected pair of failed checks: the local cause plus the central server. That makes the cases hard to compare, and adding another fault means copying the block again. When one case fails, the output does not say which fault it was. The four cases should read as one list of fault and expected check, and every failure should name its fault.

Today DoctorNamesEachFault writes four separate variants of the client registry, noca.reg, key.reg, old.reg and kind.reg, each with a hand-built "[Security]" override. Each result is compared against a set of the local check name and the server string, "central server 127.0.0.1:" plus the port read from cli.reg. The expired copy of cli.crt and the product-kind certificate issued through KrpCertAuthority are set up between these assertions. So the preparation is mixed in with the checks, and the only thing that really differs between cases is the check name and one or two override lines.

I'll move the setup to the front: write the expired copy, open the authority and issue the product certificate. Then I'll express the four cases as a table of pairs, check name and override text. Two small strings, the "[Security]\n" header and " = " plus env.dir, keep each entry to a single readable line. The server string is built once, and a range-for with structured bindings runs failedChecks over each entry. A table plus loop keeps the test in one place, which suits a fixed set of four faults better than a parameterised test. Streaming the check name into EXPECT_EQ tells a failing run which fault broke.

One edge case: every iteration now writes the same file name, fault.reg, instead of a distinct name per case. This is only correct if variant writes the file fresh each time from cli.reg plus the overrides, and does not merge into an existing file. I still need to check variant. The product case sets both sCertFile and sKeyFile, so its override must keep both lines in one entry. Order matters too: the expired and product files have to exist before the loop runs.

The test should still require exactly the same sets as before, each local check paired with the server entry, so no case gets looser. The clean cli.reg case before the loop and the closed-port server case after it stay as they are.